Submitting a truncated or corrupt PNG as a print job hangs the printer application. The PAPPL 1.3.1 PNG reader never returns on a damaged file, so the job sits in processing forever and blocks the printer. A bad PNG should instead fail cleanly: the job is aborted with a document-format-error reason and a readable message saying the PNG is damaged or incomplete, and the printer stays free for the next job. This matters because a single bad upload, such as an interrupted transfer, should not take down printing for everyone.

Today StartJob looks up the driver and printer family and then builds a CAppJob. There is no check on the document itself. For a PNG job, PAPPL's own reader opens the spooled file. In 1.3.1 that reader spins without end when the file is damaged, so StartJob is never reached and nothing in our code can report the error. We don't control the reader, so the damaged file has to be caught before PAPPL reads it.

The earliest hook I have is the system event callback. It fires in the job's thread when the job state changes to processing, which is before PAPPL opens the document. There I can validate the spool file with PngIsWhole from PngCheck.h. The callback runs with the job locked, so I can only read the job: no setting reasons or aborting from there. I considered skipping the file or renaming it, but PAPPL will read whatever path it holds. Rewriting that same spool file with kBlankPng, a valid one-pixel image, gives PAPPL something it can decode and hand on to StartJob. StartJob then refuses the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, sets a job message and logs an error. To carry the verdict from the callback to StartJob, I keep a mutex-guarded set of (printer, job ID) pairs. The job ID alone could repeat across printers, hence the pair. TakeDamaged erases the entry as it reads it, so nothing stale is left behind once StartJob reaches that check.

Edge cases. The callback must ignore null jobs, other event types, states other than processing, formats other than "image/png", and a missing filename. If open or write on the spool file fails, the job is still marked damaged. PAPPL may then hang on the original file, which I can't prevent here, but at least the marker is right. The family check comes first in StartJob, so a damaged job on a printer without a family leaves an entry in the set. That is a small leak worth noting. The callback is registered inside the existing call_once in DriverCallback, next to the strings registration, so it is set only once. I should probably check that nothing else in the project installs its own event callback, since this would replace it.

Tests should pin down three things. A truncated PNG ends aborted with the document-format-error reason and the message text. A whole PNG still prints unchanged. Non-PNG formats are untouched. The PngIsWhole checker itself also deserves unit coverage on truncated and corrupted inputs.